Every call to the forward transform re-assembles and re-factors the finest-level Gram matrix and each level's two-scale/wavelet band matrix. Those matrices depend only on the basis parameters. Because of this, forward, fromProducts and decompose cannot be called on a const Transform. The user function is also called once per quadrature point through a scalar callback, which is slow for interpreted expressions. The factoring should happen once, when the Transform is built. Forward should be const and take a function that evaluates many points per call, with a simple way to wrap a plain scalar function. The coefficients produced must not change.

Today the constructor only tabulates `pattern`, the values of the m B-splines at the quadrature points of one interval. Each call to `forward` does three things. `finestProducts` calls `f` point by point and accumulates the scalar products. `finestProjection` rebuilds the m×m `block`, fills the `gram` band matrix interval by interval and solves. `decompose` then loops from the finest level down, and for each level `fillLevelMatrix` resets the `split` band matrix, fills [P_L | Q_L], solves, and scatters the unknowns into the coarser scaling vector and the wavelet coefficients. `compose` separately rebuilds each finer level from `twoScale` and `wavelet` rows.

Nothing in `gram` or `split` depends on `f`, yet both are members mutated per call. That is why these methods are non-const, and the factoring cost is paid on every transform. The per-point `std::function<double(double)>` adds call overhead, and the caller cannot vectorise or batch its own evaluation.

I plan to compute `block` once in the constructor and keep a factored Gram matrix (`GramCholesky`, bandwidth m - 1). Next to it I will keep one factored `BandLU` per wavelet level, built from a column visitor, `levelColumns`. The visitor reports each column's first row, its values, and where its unknown belongs: `index + m - 1` for a scaling column, or that value offset by the coarser size for a wavelet column. The solved vector then comes out already laid out as s_(L-1) followed by c_L. With that layout `decompose` reduces to copying the tail into `result.level(L)` and resizing.

I could keep the old members and mark them `mutable`, but that keeps the per-call re-factoring and makes concurrent use of one Transform unsound. Precomputing fixes both problems. `split` and `merge` take a `Strided` view, so several vectors at any stride can go through the same factors. `eachVector` gathers each one into a contiguous buffer. `compose` appends c_L and calls `merge`, which keeps the old summation order: from 0.0, scaling columns in ascending k, then wavelets in ascending p. For the function side, `BatchFunction` receives spans of points. I will feed it `intervalsPerBatch` = 4096 intervals at a time so memory stays bounded for large meshes, and `pointwise` wraps a scalar function.

Several edge cases need care:
- The last batch is partial, and a mesh can have fewer than 4096 intervals, so the buffers are sized by `min(N, intervalsPerBatch)` and every loop uses `count`.
- `NotFiniteError` must still report the offending point, now checked after the batch is evaluated.
- The per-interval sum S and its addition to `products[first + i - j + m - 1]` keep the old order, so results should match the previous ones bit for bit.
- `+ 0.0` still suppresses negative zeros when the unknowns are placed.
- `level(L)` indexes `levels` by `L - coarsestLevel() - 1`. That probably relies on `waveletLevels` running upward from coarsest + 1, which I should confirm.

Outside this file, the header needs the const signatures, the `levels` and `gram` members, `split`, `merge`, `level`, and `BatchFunction`/`pointwise`. `BandLU`, `GramCholesky` and `Strided` have to exist elsewhere, and the `Banded.h` include goes away. Callers change too: the main form passes `userFunction.batch`, while the benchmark and the tests wrap their lambdas with `engine::pointwise`.

Tests should pin down several things:
- Forward output still agrees with the dense reference.
- Polynomials up to degree m - 1 are still reproduced.
- Repeated `forward` calls on one const Transform give identical coefficients.
- `compose(decompose(s))` round-trips.
- A mesh with more than 4096 intervals, including a partial final batch, gives the same result as a pointwise evaluation.
- A non-finite value in a later batch raises `NotFiniteError` with the right x.